The release server always builds its own HTTP or HTTPS listener from the certificate and key paths in its settings. That means the routing can only be exercised through a real socket. Tests, or anyone embedding the routes, need a way to hand in an already-made server object that is fed requests directly. The existing settings-driven behaviour has to stay as it is today.

Right now the ReleaseServer constructor decides the server type inline. If both certPath and keyPath are non-empty it creates an httplib::SSLServer, and otherwise a plain httplib::Server. Only then does it install the thread-pool task queue and the payload limit, and probably register the routes. Because that choice is fixed inside the constructor, nothing can swap in a server that is driven without a socket. My fix is to add a second constructor that takes a std::unique_ptr<httplib::Server> and does all the configuration on whatever it receives. The existing constructor delegates to it, passing a server produced by a small helper in the anonymous namespace that keeps the same cert/key rule.

I prefer this to a flag or a factory callback in Settings. It keeps Settings purely declarative and keeps the SSL choice in one place. When a caller injects a server, the certificate fields are simply ignored, and the header comment should say so. The new constructor also needs a declaration in the header. One subtlety is that I pass settings by copy to the delegated constructor and by const reference to the helper. The helper has to read them before the move into m_settings, and it does. A test should feed requests to an injected server and check that the routes answer, that oversized bodies still hit maxBodySize, and that the old constructor still chooses SSL only when both paths are set.